The menu tests run headless and do their clicking with no one watching. When a step fails, nobody can see what the menu looked like. The demo script should be able to capture screenshots at chosen moments, but only when a screenshot folder is configured. Tree dumps in failure messages show TABs as invisible whitespace, so they should show each TAB visibly.

The test host drives real Win32 menus. A separate demo script owns the screen and can capture it, but nothing in this process can ask it to. I'll use a file handshake in the folder named by MARIGOLD_SCREENSHOT_DIR. If the variable is unset, GetEnvironmentVariableW returns 0 and the function returns early, so normal runs cost nothing. When it is set, I first sleep 400 ms so the display settles. Then I delete any stale Name.done and write an empty Name.request. I poll for the .done file up to 200 times at 100 ms. If it never appears, Check reports that Name.png was not taken, instead of the host hanging. The existing WriteBytes and FileExistsW helpers do the file work, and Utf8 converts the name for that message.

DescribeMenu output separates fields with TAB, which is hard to read in a log. ReadableTree swaps each '\t' for "⇥" and leaves every other character as it is. This only works if "⇥" survives as UTF-8 in std::string, which probably depends on the source encoding. A test should check that a tree containing TABs comes out with ⇥ in their places, and that RequestScreenshot returns at once when the variable is absent.